When the printouts window opens, keyboard focus does not land on the list of printouts, so pressing Down does not move straight to the next printout. Focus should start on the choice of printout: the first focusable control of the page that is showing, normally the printouts list. If that control is a radio button, focus should go to the checked one in its group. The list's highlighted row should also show where the keys go, appearing only while the list has focus.

PrintoutWindow overrides showEvent only to centre itself on the main window. The initial focus comes from Tforma_bazowa::shownFocus(), which knows nothing about the pager pcWydruki, so focus can land on a control outside the shown page. I will override shownFocus(). It walks nextInFocusChain() from the window back round to itself and takes the first widget that lies inside the current page, is enabled, is visible to the window and accepts Tab focus. If nothing qualifies, it falls back to the base class. A walk over the focus chain respects the tab order the form already defines, which a scan with findChildren would not.

For an auto-exclusive QRadioButton, Tab focus naturally goes to the checked button, so I search the direct children of its parent for one that is checked, enabled and visible. If none is, the button the walk reached is used. For the highlight, finishCreate() calls list::markFocusBySelection on every QListWidget before FormCreate(). The header gets the shownFocus() declaration with a comment.

The test should open the window, activate it and assert that the list "AdvVerticalPolyList1" has focus. After Down, the selection should be ZawiadomieniePodatnika. It should then compare the background of the current row with focus and after Tab moves focus away: the colour should differ. After Shift+Tab brings focus back, the colour should match the focused one again.